When a replay fails, the messages on standard error do not say which program wrote them or which script they are about. A bad line reads "line 12: ..." with no file name, and output or read failures are a bare "cannot write the output" or "cannot read the script". The two messages printed at start-up do carry the program name, but in yet another shape. I want every problem reported one way, "velmorandine-replay: SCRIPT: line N: what", with the line part left out when no line applies. SCRIPT is the path, or "standard input". A script that cannot be opened should also say why.

Today RunScript writes its own messages straight to `err`. A too-long line gives "line N: longer than ... bytes: excerpt", a parse error gives "line N: error: excerpt", OutputFailed writes "cannot write the output", and a stream gone bad gives "cannot read the script". None of these names the program or the script. The start-up failures in main do start with "velmorandine-replay:", but their wording differs from the rest. When several scripts run from a shell loop or a build, the output cannot tell which file the line number belongs to, and other tools cannot parse it.

The script name has to reach the place where the line number is known, and that is inside RunScript. Prefixing the messages in main would not work, because main never sees the line numbers, and wrapping `err` in a filtering stream would be clumsy. So I give both RunScript overloads a `scriptName` parameter. Its default is a shared "standard input" name, so the stdin call in main and probably any existing callers or tests keep compiling. I also add one public formatting function that both RunScript and main use, so the shape is defined in one place and documented in the header. A `line` of 0 means no line applies, and the function leaves out "line N: " in that case.

Each failure needs the right line number. OutputFailed now takes the name and a line. Inside the loop it gets `number`, the line whose effects could not be written. After the loop, the final flush passes 0 because no single line is at fault. A `script.bad()` read failure likewise gets 0. The too-long message is built by concatenating `kMaxLineBytes` through std::to_string, since the reporter takes one string_view.

In main, the closed-stdin case becomes "standard input: cannot read the script: standard input is closed". For a path that cannot be opened I want the reason. A directory is checked first and reported as "it is a directory". Otherwise I use errno from the failed open, but the standard does not promise that ifstream sets errno. So I clear errno after the directory check and before opening, and append strerror only when errno is nonzero. The path is passed through to RunScript as the script name. The usage text describes the new message form in place of "the offending line is named on stderr".

Tests should check the exact stderr text. They should cover a bad line and a too-long line from a named file and from standard input, and an output failure in mid-run that names the current line. They should also cover a failure at the final flush and a read failure, each with no "line" part, and opening a directory and a missing path. The exit codes should stay kExitBadInput and kExitOutputFailed.